Some lines in the fake compiler used by the formula tests run past the project's line-length limit: the throw of the syntax-error message and the compiler-factory install call. They should be wrapped to match the formatter's style, with behaviour unchanged, so a formatting check stays clean.

In FakeCompiler, CompileFunction throws an ECompilerError with a long QStringLiteral on one line. Install calls root->SetCompilerFactory with a one-line lambda that builds a FakeCompiler through std::make_unique. Both lines run long. The nearby test and reader sources are being rewrapped the same way, probably by running the formatter over the tree. I just let the formatter break after the opening parenthesis and indent the argument by four. The other choice would be to split the message literal or hoist the lambda into a named variable. But splitting the literal risks changing the exact text "Syntax error in  (1): \r\nOperator delimeter expected.", double space and misspelling included, which the tests compare against.

Nothing else changes in meaning. No new test is needed. The existing FormulaCacheTest cases already pin the error text and call counts, and they should still pass unchanged.